Several source and test files in the advertising and web-fetch area, and some database tests, have lines that run past the project's column limit. Some also put a case label and its statement on one line, which does not match how the formatter now lays things out. Anyone running the formatter gets a wall of unrelated whitespace edits, and reviews get noisy. Please bring these files into line with the current formatting rules so the formatter leaves them untouched. Nothing about behaviour, test inputs or expected results should change. The work is layout only.

The test file for advertise parsing and web fetching is correct today. It exercises parseAdvertise with a table of response strings and expected AdvertiseParse results. It checks that fetchText refuses non-http addresses such as the file, javascript and ftp schemes, a host-less "http:///x", and the empty string. It also checks that an advert reply feeds a picture download. The trouble is purely visual. Several lines carry a long literal plus its expected enum on one line, or nest a long parseAdvertise call inside ASSERT_EQ with deep continuation indentation. Those lines exceed the width the formatter now enforces.

The cause is probably a tightened formatter configuration rather than anything in the code. The same pattern shows up in the fetch implementation. There, the return expression in isWebAddress, the downloadFile signature, the BufferedWriter construction and the chained take calls in parseAdvertise are all too wide. The switch in fetchAdvertise keeps "case X: return n;" on single lines. The database tests have the same kind of problem, for example the format helper's switch and the long suffix list. So I treat this as one sweep across every affected file, so that a formatter run afterwards is a no-op.

I could hand-wrap lines in whatever way looks nicest, or reflow string literals at different points. I would rather let the formatter decide the breaks and accept its output. The point is that future runs do not fight the result. That means a few shapes look slightly odd. ASSERT_EQ opens a paren and puts parseAdvertise on its own line. The "/ad" reply body splits as "<AdsPicture>" + base + then the rest on following lines. The suffix list is laid out as an aligned grid. I leave those as the tool produces them and resist editing literals by hand.

The edge case that matters is adjacent string literals. Where a response string was already split into two concatenated literals, the text must stay byte-identical. That holds for the "junk<AdsPicture>..." case and for the AdvertiseText tail of the server reply. I must not introduce or drop a space, or move the "junk" suffix, because parseAdvertise's ordering and TooShort checks depend on the exact text. The same care applies to the refused-address list, which should keep all five entries in order. It also applies to the switch in fetchAdvertise. Ok still maps to 0, TooShort to -2, and everything else to -1. Only the line breaks move.

Beyond this test file, the advert pane test fixture needs its answer helper and the pic.gif reply rewrapped. The TaskbarNotifier test needs its QImage save call split before .save. The fetch source and the shipped-database tests need the wraps and the case-label breaks described above. I should run the formatter over the whole tree rather than trust my list. Other files may have drifted too.

No new test is needed, because nothing behavioural changes. What should hold is that the existing suites pass exactly as before, on the same parse results, fetch refusals and download outcomes. A format check that reports no pending changes should hold as well. If any assertion's outcome differs after the reflow, a literal got altered, and that is the thing to look for first.